The main window freezes while it talks to the FTP server. Queuing a download or a delete asks the server for each selected item's size, one at a time, on the window's own thread. A queue run also shares the connection from a separate worker. Users cannot move, redraw or cancel anything until the server answers. All session work should happen without blocking the window, and the queue commands must stay correct now that the queue can change while a prompt is open. Clearing or editing entries must never hit the wrong row.

Today DownloadButtonClick and DeleteSelectedClick walk the selected remote rows and call FTPClient.GetRemoteSize for each name on the GUI thread. Only then do they build the GET, DEL or DDEL entries with AppendQueueRow. With many rows or a slow server, the window hangs for the whole round of SIZE queries. TransferButtonClick builds a TTransferThread Worker around the same FTPClient. RunEnded joins that worker, resets QueueRunActive and calls DisplayFTP itself, swallowing any std::exception. Two owners drive one connection, and the window still blocks on every other command.

The window is moving to a single session thread, Session, that owns the connection and reports back through callbacks. In this file, every direct FTPClient use becomes a request. IsSessionConnected replaces FTPClient.IsConnected. Session->Sizes replaces the per-name size loop. Session->RunQueue replaces the worker, and RunActive replaces the Worker test. I considered keeping the blocking loop and pumping events between queries, as the old StopRun did. That only hides the freeze and leaves two threads on one socket. It is cleaner for the session to answer with a vector of sizes.

The callback must not read widgets when the answer comes. By then the user may have changed the remote folder or the host field. So I capture the names, RemotePath, the local folder with a trailing slash, and the host text before sending the request. I also take Ended() up front and pass it the failure at the end, which probably restores the session's free state and reports any error. If a query fails partway, the vector may be shorter than the names list. The loop therefore runs over sizes.size() and queues only the entries that got a size. In DeleteSelectedClick the guard is now `rows.empty() || !SessionFree()`, so an empty selection returns before any request goes out. Before, an empty selection got past the check and the loop simply did nothing.

Because the window no longer blocks, a run can remove the queue's head while a modal prompt waits for an answer. ClearEntireQueue used to call Queue->clear() after the Yes. That would also drop entries appended during the prompt. ChangeDestinationPath kept a row index across the Query and then deleted and reinserted at that index, which could now be the wrong entry. Each queue item already carries an id in Qt::UserRole + 5. I'll note the ids before asking. After each answer I look up where that entry is now and skip it if it has gone. ClearEntireQueue removes only the noted ids through RemoveQueueRow. I still need to check that RemoveQueueRow ignores an id that no longer exists. ChangeDestinationPath looks the row up twice, once before the prompt to read the entry and once after to rewrite it. It keeps the selection state and passes the same id to MakeQueueItem.

RunEnded shrinks to re-enabling the transfer controls from IsSessionConnected. The refresh after a run is now requested on the session's side. The Closing flag and the join disappear because the session owns the thread. Other files have to change with this. The constructor stops configuring FTPClient, StopRun becomes StopSession with Abort and WaitIdle, and DisplayFTP becomes a Session->Refresh with ShowRemoteRows filling the view. BindSession's direct FTPClient event hooks go as well.

Tests should pin down several things. Queued GET and DEL/DDEL entries appear only after the sizes arrive, and they carry the captured remote path, local folder and host even if those fields change meanwhile. A partial failure queues the sized prefix and still reports the failure. An empty delete selection sends no request. Clearing the queue while a run removes the head leaves entries added during the prompt in place. Changing a destination after the head is removed edits the intended entry and keeps its selection.